The menu cannot take the player into a running 2D world yet. Selecting a screen-scene or its world node does not start a scrolling field with physics objects the way a 3D scene does, and going back from such a world does not return to the screen it was entered from. Starting and leaving a 2D world should work like the 3D path, so the sample "Meadow" level can be played.

The input controller today holds only the character list and the enabled flag, and it answers the focus and active-character queries with fixed values. A 2D world that runs every frame needs more from it. It has to tick the controller with the frame time. It has to read the combined bounds of the characters' physics boxes so it can scroll, kill the characters at the end of a run, and shift them when the field moves. Most importantly, it has to keep track of the revolute motor joints that buttons drive for each linker. So I am adding a record that pairs a raw b2RevoluteJoint pointer with a shared_ptr to the QVModelLinker, held in a vector with add, clear and read access. The update, the bounds and the shift stay stubs for now. That lets the world compile against a stable interface before the real behaviour lands.

The tricky edge case is a joint going away while a record still points at it. When a section scrolls off and its objects are destroyed, records whose joint hangs on one of those bodies must be dropped before the bodies die. Otherwise buttons would drive freed joints. That is why the removal takes the objects rather than the joints, and walks each body's joint list. It has to run before leavePhysicsWorld destroys the body. Tests should pin down that removing an object drops exactly its joints' records and keeps the others. They should also check that null objects or bodies are skipped, and that killing sets the dying state.